Music that the game asks to start partway through a stream always plays from the beginning, because streams cannot be positioned. Streams given an offset should begin at that point, and a sound library that cannot position streams must still load and play music from the start.

Today the BASS_INSTANCE class declares the BASS_ChannelSetPosition pointer, but nothing ever looks it up, so it stays null. StartStream ignores the offset apart from the restart flag it passes to BASS_StreamPlay. The rest of the work sits in other files. The in-process library needs a ChannelSetPosition entry that refuses modules and any position at or past the stream's data size. The loader looks the entry up, and StartStream calls it when the offset is greater than zero. In this header I only bring the pointer's comment in line with that: the lookup now happens, but the pointer can still be null.

I use an optional lookup rather than Required because only streams that start past their beginning need positioning. A library without the entry should not fail to load, so every caller has to check for null. A test should check three things: an offset of zero or -1 never calls the function, a positive offset lands on the right byte, and a missing entry still lets the stream play.